A package built by scrivetsetup-build shows its setup windows only on a machine that already has Qt installed. On a plain desktop without Qt, the window module cannot load. I want the build command to be able to place Qt inside the package: its libraries and the xcb platform plug-in. The setup then shows its windows anywhere. The build should also say how much this adds to the package, because Qt is large.

Today the command-line tool parses --library, --output, --force, --patch-from and --preview. It fills TBuildOptions and calls BuildPackage, then prints the executable, the command count and the revision. Nothing in the package brings Qt with it. I'll add a --bundle-ui switch. It sets FBundleUi and also records FQtPluginFolder from QtPluginFolder() at parse time. That keeps BuildPackage free of any lookup of the builder's Qt installation, and a test can point the folder at a fixture. The copying itself lives in a new ui_bundle unit, through BundleQt. BundleQt is probably given the scrivetsetup-ui.so beside the engine so it can tell which Qt libraries that module needs. The copying is not open-coded in main or the builder.

BuildPackage also has to change. When FForce replaces an existing package it should clear out a stale qt/ the same way it clears data/. It should copy the window module and report FWindowModule, and it should return FBundledFiles and FBundledBytes. Back in main I print those only when bundling was asked for. The size is rounded to the nearest MB by adding half a megabyte before dividing, and the path is shown as report.FOutputFolder followed by "qt/". I still need to check that FOutputFolder ends with a separator. A test should pin down three things: without the switch there is no qt/; a forced rebuild leaves no old qt/ files behind; the file count and byte total match what was actually written.